The fake DOM used by the converter tests, and the test files around it, do not match the layout the code formatter produces. Short functions sit on one line, some long lines are wrapped by hand at odd points, and the block-tag table is aligned in a way the formatter would redo. Every time someone runs the formatter on these files, unrelated layout changes show up next to their real edits, which makes reviews noisy. I want these files brought into the formatter's layout in one pass, with no change in behaviour, so later diffs show only real changes.

The fake DOM file holds helpers such as W, AsElement, AsDocument, OutstandingReferences and ResetReferences, each written with its whole body on one line. The Element class lists its six COM interfaces in a base-class list broken after IHTMLCommentElement. Element's text lookup has a reverse-iterator loop whose header is split before the loop condition. Link holds the kBlocks table of block-level tag names, laid out in three rows with hand-tuned alignment. All of this compiles and works. It just differs from what the formatter emits, so any touch of the file drags these lines into the change.

The cause is probably formatter settings that no longer allow short functions on a single line and that wrap at a wider column limit than these lines assume. I infer the wider limit because the formatter's output puts IHTMLAnchorElement on the first line of the base list and keeps the loop condition on the for line. The test files show the same pattern: initializer lists for Calls and LayoutCase are re-flowed, and calls such as ASSERT_EQ(Convert(...), 0) break right after the opening parenthesis. So the fix is to run the formatter over the affected files and accept its output as it stands. I would not hand-edit toward some other layout, because the formatter would undo it on the next run.

One choice is whether to protect kBlocks with formatter-off markers so it stays a readable hand-aligned table. I'd rather not. The formatter's six-column grid is still easy to scan. Exclusion markers also tend to spread, and a table of eighteen strings doesn't justify one. The entries and their order stay exactly the same. Only their placement changes, so the defaultDisplay lookup in Link behaves as before.

I need to watch that nothing beyond whitespace and line breaks changes. Tokens should be identical before and after, including the lambda in find_if, the reverse-iterator bounds, and the string literals inside test expectations like "I6.CreateImageStream(__cash[0]index-0001.tmp) -> S8". A literal must never be split or altered. The comments inside LayoutCase entries, such as the note that c stays pending, must stay attached to the expectation they describe. The formatter should keep them there, but I'll check each one.

No test needs new assertions, since behaviour doesn't change. The existing layout, image and DOM tests should pass without any edit to their expected call sequences. That confirms the reflowed initializer lists still hold the same strings in the same order. Running the formatter a second time should produce no further changes, which shows the files now match its output. Any other file that includes this fake DOM only needs a look if the formatter touches it too.